The email spool manager restores its splitter sash exactly as stored. When the stored position is very small, 50 for example, the folder tree on the left opens squeezed down to its expander arrows, and no folder names are visible until the user drags the sash. The dialog should always open with the tree wide enough to read its folder names. A position the user sets deliberately, wider than that, must still be remembered and restored on the next opening.

Today the first scripted opening in SpoolManagerKeepsSashAndWidths checks that the splitter comes back at the stored 50. The test then moves the sash to 180 and expects 180 both in the second opening and in mm_Splitter. So the manager copies whatever is in the registry straight onto the wxSplitterWindow. A leftover tiny value is honoured and leaves the tree unusable.

I want the dialog to refuse a sash that narrow when it opens, and I will make the test expect 200 for the stored 50. Whether 200 acts as a floor or as a fallback for undersized values is probably mine to settle in the dialog code. Either way, the test only pins down that 50 turns into 200. I would rather correct the value on restore than rewrite the stored setting, because the later assertions still read back what the dialog saves on close.

The rest of the test has to move with it. The value the script sets must sit clearly above the new minimum, or a restored 180 might be caught by the correction and the round trip would prove nothing. I'll use 240, and check it both in the reopened dialog and in reg.CopyOf(reg.mm_Splitter). The column-width checks for ID_LIST, 150 and 333, stay as they are, and so do the cv_From and cv_Path assignments. The key points to hold are these: a small stored sash opens at 200, and a deliberate wider one survives the close and the reopen unchanged.